The launcher trusts whatever status.json the server returns, and that file can put up a maintenance notice that holds players back. Only a document signed with the same keys as the update index should be acted on, with the signature published beside it as status.json.sig. A document that fails its signature must never be used. An unsigned one should be refused in release builds but still work in development builds. A refused document should behave like an unreachable server.

Today fetch_status resets the record to the defaults and downloads the document, capped at kStatusMaxBytes. It then parses it with read_status and returns true, so any body the server sends is applied. I want one more download, of url + L".sig", capped at kSignatureMaxBytes and using the same cancel flag. That signature is checked with verify_index_signature against compiled_in_trusted_keys(). Reusing the index keys and verifier means releases need no new key material. If the signature can't be fetched at all, the result is Missing. If it is malformed or doesn't match the exact bytes, the result is Invalid. If it verifies, the result is Valid.

The decision goes in a small function, status_believed, so the rule stands on its own. Valid is always believed, Invalid never, and Missing only when a signature is not required. When the document is not believed, fetch_status returns false and leaves the defaults. Callers already handle that case as an unreachable server, so they need no changes. A debug_line records whether the signature was refused or absent. fetch_status itself passes the build's keys and deploy::kRequireSignedStatus. A fetch_status_checked variant takes the keys and the requirement as parameters, so tests can drive both settings. The header needs <span> and update_index.h for PublicKey, and its comment should describe the new contract.

In tests, the existing served-document case now expects two requests, the second to /status.json.sig. A table test for status_believed should cover all six combinations. A loopback test should cover six documents under the given settings: signed (required or not), unsigned (required or not), signed over different bytes, and a malformed signature. Each one should be believed or not as expected, with maintenance left at the default whenever the document is refused.